The AWS MQTT client builds its publish session exactly the way the generic MQTT clients do. AWS IoT endpoints probably need that session set up differently, so publishing to AWS can fail or behave wrongly. The AWS client should get an AWS-appropriate session, and other clients should stay unchanged.

In the `AwsMqttClient` constructor, `m_session` comes from `makePublishSession(settings, "")`, the same shared helper the other MQTT-style drivers probably use. Nothing in that call tells the helper it is building a session for AWS, so it cannot apply whatever AWS-specific setup the session needs. `m_format`, the sub/pub argument fields and `postData` (which passes `m_session.get()` to `postToDriver`) don't need to change. Only the session construction has to differ.

I'll add a boolean third argument to `makePublishSession` and pass `true` from this constructor. One option is to read a new key from the jsonc settings, but that would make users opt in to something that always applies to AWS. Another is to copy the session-building code into this class, but then two copies would drift apart. A boolean that defaults to false should leave the other call sites alone. I still need to check each of them, and the helper's declaration, to be sure of that. Tests should pin two things: a session built for `AwsMqttClient` gets the AWS behaviour, and a session built through the default path comes out exactly as before.